The codec benchmarks only measure the portable, SSE2 and AVX2 paths. With AVX-512 now a codec path, the benchmarks should also time it, so its encode and decode cost against a single memcpy shows up next to the others in bench/run-all.sh.

Each codec benchmark runs over a dense argument range, and the argument picks a path: 0 portable, 1 SSE2, 2 AVX2. The range stops at 2, so the AVX-512 path, which comes fourth in CodecPath after kAvx2, is never benchmarked. The change is small. I widen BM_EncodeBlock, BM_DecodeBlockClean and BM_DecodeBlockOneFileMissing to DenseRange(0, 3), and I add AVX-512 as argument 3 in the header comment. BM_Memcpy takes no argument and stays as it is.

The benchmarks probably turn the argument into a CodecPath and force it. On a host without AVX-512, or on a 32-bit build, ForceCodecPath returns false. I still need to check that the benchmark body skips that case, for instance with SkipWithError, and does not time the default path under the avx512 label. bench/run-all.sh parses these results, so I should confirm it handles a fourth argument. It may also need a name for it.